With the rounded-corner tab style and the full frame turned off, the selected tab's outline does not meet the card's frame cleanly in any of the four orientations. The frame should run straight on into the tab outline, so the selected tab reads as part of the card.

With tsRoundCorners and SetShowFullFrame(false), the card's frame line and the selected tab's outline, which comes from Polygon, should share pixels where they meet. Today the two ends of the polygon probably do not land in clBtnShadow. Either the frame stops short of the tab, or the rounded outline starts inset by the corner radius, or an end is off by one against the card edge. I still need to check how the rounded polygon's first and last points are placed for each orientation, and where the partial frame is drawn. The fix belongs in the geometry, so that the outline's ends sit on the card edge the frame draws. Painting over the seam afterwards would only hide the gap.

The test loops over toTop, toLeft, toBottom and toRight with three tabs and the middle one selected. It captures the control, saves a PNG for inspection, and expects the pixel at p.front() and at p.back() to equal ColorToRGB(clBtnShadow).